The payoff read of a race's bets still ends the bets file's appending state by releasing a numbered file slot directly. The bet journals are moving off numbered slots and into held file objects, so this release would stop working. The live journal must be closed, and a bets file left open by a failed load closed with it, while the backup journal stays open.

Right now readPayoffBets calls platform::Files::release(slot::Bets) before it builds a BetsFileReader on the bets path. The reason is that the race left that file open for appending, and an open file blocks any other access to it. The bet journals are being moved into one program-wide holder that keeps optional append files, along with a spot for the file a failed load leaves open for reading. Once that is done, releasing the slot number no longer closes anything the journals hold. So I call closeLiveBetJournal instead. That resets the live journal and any failedLoad file, and leaves the backup untouched, which keeps what the existing comment promises.

I use this instead of closeBetJournals because the backup journal must stay open. With the slot gone, I can drop the include of common/slots.h and add common/bet_journals.h. It still needs a check whether anything else in this file uses slots. A test should hold the live and backup journals open, run readPayoffBets, and confirm that the bets read succeeds, the live journal is closed, and the backup journal is still open.